The panel layout test assumes "MS Shell Dlg" maps to 7 by 13 pixels per 4 by 8 dialog units. That holds only with some fonts installed. With Liberation it is 6 by 12, so the test fails on machines where the dialog is fine. The test should check geometry against the units the panel's window really uses.

The probe DLL runs inside the panel's process when it receives "KOVRA.Probe". It writes facts such as the comctl32 v6 flag to the file named by KOVRA_PROBE_OUT, one per line. The layout test meanwhile hardcodes MulDiv factors of 7/4 and 13/8. The real base units follow whatever font the host substitutes for the template's, so no fixed factor is right everywhere. Under Wine only the dialog's own process can ask, so computing units from the test process is out. The probe is the right place.

I'll call MapDialogRect on a rect of 0,0,4,8 and write a "units" line holding a success flag and the mapped right and bottom. The test must set KOVRA_PROBE_OUT before opening the panel and then parse this line. It should assert that the mapping succeeded and both values are positive. It then scales the client size and every control rect with those values, not the old constants.